The futures/options query code assembles every request command by hand, repeating the account, the session's futures/options header and a trailing constant of 1 at each site. Sibling files each keep their own near-identical local helpers for this. I want these queries to build commands the same shared way as the rest of the futures/options operations, so header choice lives in one place and cannot drift per site.

Today the order-results query, the order-history query and filled_history each construct a Command directly from the account, core.futopt_common(), the body and a literal 1. Nothing is wrong in any one of them. But the same pattern is copied across the futures/options files: the inventory file has futopt_command and plain_body, the order file has order_command built on order_header, and the batch file has batch_command. Each restates how the header is picked. Those files are moving to the shared account_command, which takes the market (Market::FutOpt) and, for orders, an optional Oxtp and the async flag. I do the same here rather than add yet another local wrapper, so this file follows the common path.

The behaviour must stay as it is. For these plain queries there is no Oxtp and no async flag, so account_command has to produce the plain futopt_common() header and the same trailing 1. I need to confirm it does so when those arguments are omitted. For DealtHistoryRequest I also drop the explicit trailing 0 and rely on aggregate defaulting. I need to check that the field really defaults to 0. A test should compare, for each of the three queries, the built command's account, header and body, including the dealt-history fourth field, against the values the hand-built version produced.